A checkpoint the user records in the windowed simulator (F12 on a screen) should hold when the recording is replayed headless. The recording should carry the check, and the picture saved beside it should serve as the baseline. The headless replay should compare its own rendering of the panel against that picture and pass only when both draw the same pixels. Without this, what the window shows and what headless runs check can quietly drift apart.

Headless runs already write plain screenshots through SaveScreenshot, which renders the panel with RenderShownPanel. For a recorded expect-screenshot line to mean anything, the replay has to render the picture the same way the window did and compare it with the stored PNG. So I route both paths through one PanelPicture helper. The runner gets a screenshot check that hands the picture, together with the panel's offset inside the skin (taken from PanelLook on the view and skin), to a BaselineCheck. I build that BaselineCheck once per headless run from the update-screenshots and report options and pass it into each RunScript. That way one object covers all scripts and gathers results for the report, rather than a fresh one per script.

The test I am adding records a session in the real window: it clicks "Screen 1 >", waits briefly, and presses F12. It then asserts three things. The recording contains an expect-screen 1 line and an expect-screenshot session-1.png line, and session-1.png exists in the folder. Finally the recording is replayed through hmisim, and the test expects status 0. A failure should print the replay's error output and the recording.